Socket waits break once a process has many files open. A connection whose descriptor number is past select's old 1,024 limit cannot be waited on reliably, so receives and connects on such sockets fail or misbehave in busy processes. Waits should work for any descriptor the process can open. Timeouts, the idle-timeout result and normal data receipt must keep behaving exactly as they do for low-numbered descriptors, and a test should prove this with a high descriptor.

I am treating the socket wait primitives as built on select, which is how the problem reads. select takes an fd_set, and that set has a fixed capacity of FD_SETSIZE, typically 1,024. Any descriptor numbered at or above that cannot be put into the set without writing outside it. So a process that has opened many files or connections hands out high descriptor numbers, and the waits on those sockets go wrong. Nothing about the socket itself is at fault; only the number is too large for the set.

I want to move the waits to poll, which takes an array of pollfd entries and has no ceiling on descriptor values. Raising FD_SETSIZE is not portable and only moves the limit. epoll is heavier than a single-descriptor wait needs. The timeout and abort semantics must survive the move. An expired wait still has to report timed-out-only, and the heartbeat abort path that the existing connect-wait test covers still has to land promptly.

The test should pin down the high-descriptor case directly. I get a descriptor of 1500 by creating a socketpair and using dup2 to copy one end onto 1500, then closing the original and adopting 1500 into a TarnvikSocket through adoptConnected. Before that, the soft RLIMIT_NOFILE may be too low, so I raise it to 1501 when the hard limit allows. When it does not, I skip the test rather than fail it. On the adopted socket, a receiveToDb with nothing sent must return false with isTimedOutOnly set. After the peer sends "high", the next receive must return exactly that text.